When a browser control is destroyed or its window is closed, the embedded web view is not deleted right away, and until it is, signals from its page can still reach the view and from there the control that is already gone. This can crash or run callbacks against a dead object. Once the control is torn down, nothing from the old page should call back into it.

In CloseCefWindow I already clear the bridge's m_owner, stop the page and call deleteLater on m_pView. The destructor clears m_owner, detaches the view from its parent, hides it and defers its deletion, but it never stops the page. Deferred deletion means the view and its page live on until the event loop gets back to them. Whatever the page emits in that window, such as load progress or title changes, still goes to the view's connections. Those handlers probably reach the CCefBrowserUI through captured pointers, which the m_owner reset does not cover.

So in both paths, before the view is handed off, I cut every connection from m_pView->page() to m_pView with QObject::disconnect, and in the destructor I also trigger QWebEnginePage::Stop so no load keeps running. Using deleteLater is deliberate, since the page may be inside one of its own callbacks. Deleting synchronously is therefore not an option. Disconnecting at the source is the narrowest fix, because it removes the page-to-view connections in one call instead of guarding every handler. Connections made to receivers other than the view still need a look. A test should destroy the control, or call CloseCefWindow, while a page is loading, then spin the event loop and confirm that no callback runs.